The headless form layer has no notion of reading order. Real forms set some controls to read right to left, with others left to right, and ports such as the older device list need to express that and check it under test. Today it cannot be set, asked for or seen. Wanted: every control has a reading order. It follows its parent until it is given its own, and it can be handed back to the parent again. The text dump should mention the order only where it changes, so that existing dumps of left-to-right forms stay as they are.

Right now a control carries bounds, align, visibility, enabled state, hint and caption, and DumpProps writes those out. Nothing covers the VCL's BiDiMode. So a port like TDLG_Device_List cannot say that the form reads right to left while its string grid and procedure combo box stay left to right. A test has no way to check that layout either. I want the enum with the four VCL values, a getter and setter on TControl, and the ParentBiDiMode flag, which defaults to true.

I make inheritance lazy. The getter returns the parent's BiDiMode while ParentBiDiMode holds and a parent exists. Otherwise it returns its own stored value, which starts at left to right. Pushing the value down to children when the parent changes looks simpler, but it breaks in two cases. A child added later would miss the value, and a child set to its own order would be overwritten. The setter stores the value and clears ParentBiDiMode, which matches the VCL. Setting ParentBiDiMode back to true makes the control follow the parent again, with no other call needed. A control with no parent reads as whatever it was set to, which by default is left to right.

For the dump I compare each control with its surroundings. For a top-level control that is left to right; for anything else it is the parent's effective order. The property goes out only when the two differ. Forms that are left to right everywhere then produce exactly the same dump as before, and the existing dump assertions stay valid. I put the property right after align and before hidden, so a right-to-left hidden form reads "bidimode=bdRightToLeft hidden client=…". One subtlety follows from this. A child that explicitly sets the same order its parent has shows nothing, because the dump describes differences rather than flags. That is intended.

Beyond the header and the implementation, the device list constructor sets the form to right to left. It sets fSG_DeviceListe and fCB_TestProcedureListe explicitly to left to right, so they stop following the form. The export test can then check those five controls and the three dump lines.

In the form tests I want to pin down several things on the sample dialog. It starts left to right, and the dump contains no "bidimode" at all. After the form is set right to left and the edit left to right, the panel and the button on the panel inherit through two levels, and the edit keeps its own order. Exactly two dump lines mention the order, the form's and the edit's, and each sits in its expected place. Setting ParentBiDiMode back on the edit makes it follow the form. Changing the form back to left to right also reaches the button.